When a mirror run converts documents into its output folder, the path to each output file is resolved by following whatever folders stand on the way. If someone who can write into the output folder swaps one of its subfolders for a link, before or during a write, the converted file can end up outside the output folder. Document conversion should stay inside the mirror's output folder, the same way plain mirrored files are meant to.

Today convertDocumentFile creates its output with AtomicFile(outPath, LastPart::Replace). That only protects the final name: a link or FIFO at outPath is replaced, not followed, but every folder above it is resolved as an ordinary path. The plain-file mirror path is moving to AtomicFile's new constructor that takes the output root (e.dst, e.root). That constructor opens the folders below the root one by one without following links (openBeneath), then makes and renames the temporary file relative to the folder it reaches. Document outputs need the same treatment, or they become the one way out of the folder. I'll add a trailing `beneath` parameter defaulting to empty, so existing callers keep the old behaviour. When it is set, the open callback uses the folder-relative constructor. The header comment needs to say what `beneath` means.

Callers that convert inside a mirror still need to pass the entry's root; I need to check where convertDocumentFile is called from the mirror. The committer's open-file budget already counts the held folder descriptor. A test should swap a subfolder of the output for a link to an outside folder and check that the conversion fails with WriteFailed and writes nothing outside. It should also check that an empty `beneath` behaves as before.